The floor-data tests and the code around them do not match the project's formatting style. Some calls are wrapped where they would fit on one line, and others break mid-argument when breaking after the opening parenthesis or the `=` would read better. Trailing comments use two spaces before `//` in some places and one in others, and their columns drift. I want this file, and the neighbouring test, header and source files, to look exactly as the formatter would leave them. Then future edits only show real changes and a format check has nothing to report. No behaviour may change.

The floor-data tests check several things: the trigger words a sector's list names, the functions each game knows, and the floor height `FindFloorUnder` reports under a point. They are correct, but their layout is hand-made. The vector of trigger words is broken after its eighth element. One `EXPECT_EQ` on `ReadSectorFloorData(...)` splits `.Problem` onto its own line. The `EXPECT_THAT` on the point outside room 1 is wrapped although it fits on one line. The table of slant points pads its trailing comments with two spaces.

These are all cases where the code departs from what the formatter produces, and only that. The formatter prefers to break after `=` or after the opening parenthesis, rather than breaking inside an argument. It joins lines when they fit within the column limit, and it puts a single space before trailing comments, aligned across a run of lines. So I want to apply the formatter's output rather than re-wrap by hand. Hand-wrapping would just drift again, and running the tool is what the project's style probably assumes.

The same drift shows up in the files that go with this one. The level-check test has a `for` over pairs of format kind and words, and a long `ElementsAre`. The end-to-end test has the `ReadSectorFloorData(...).PortalRoom` comparison, the `what` string and a long streamed message. The header has the comment columns on `SectorFloorData` and `FloorUnder`. The source file has the floor-data constants, the "outside room … the room below" problem string, and the `?:` in the slant correction. In that last case the continuation colon sits one column too far right. I should format all of them together, so the whole area is consistent at once and nobody later picks up unrelated whitespace in a real change.

The only risk is changing meaning by accident. Each edit moves whitespace or a line break and nothing else. Every word list, point and expected substring has to stay identical: 0x8304 through 0xA400, the TR3 triangulation words, "function 22", "outside room 1", "round in a circle". The slant arithmetic in `FindFloorUnder` has to keep its shifts and operands exactly. Comments keep their wording and only shift columns.

No new test is needed, because nothing behaves differently. After formatting, I should build and run the existing floor-data, level-check and end-to-end tests, and expect the same outcomes as before. I should then run the formatter a second time and confirm it finds nothing left to change in these files. That second run is what shows the layout now matches the style.